The POSIX platform's plain data structs that describe a simulated Windows machine and its drives carry a "C" prefix. That prefix is the convention for classes like CPosixPlatform and CHeadlessPlatform. It makes the plain aggregates look like behavioural classes. Rename the two structs to unprefixed names across the platform, headless and hostsim code so they follow the naming convention. Behaviour should not change.

Today CPosixDrive holds a DriveKind and a root folder, and CPosixMachine holds a map of drives keyed by upper-case letter plus the program, current and temp folders and the locked files. Both are passive aggregates, yet they share the "C" prefix with polymorphic classes such as CPosixPlatform and CPlatform. I will rename them to PosixDrive and PosixMachine. The classes keep their prefix, so CPosixPlatform stays as it is. A typedef alias would avoid touching callers, but it would keep two names alive, so a straight rename is cleaner.

Every use has to follow the rename. That covers the CPosixPlatform constructor in both its declaration and definition, and the m_machine member. It also covers CHeadlessPlatform's constructor in its header and source, which takes the machine by const reference. hostsim's MachineOf changes in both its declaration and definition, including where it builds drives with brace initialisation. I should grep the project for any remaining CPosix occurrences, such as tests that build machines. There is no new behaviour to test. A full build plus the existing headless tests passing is enough to confirm that nothing else still uses the old names.